The book's state, such as its text, pages, current page and busy and loaded flags, can be written directly from anywhere, including while pagination is running. I want that state read through accessors and changed only through operations that tell observers and refuse to act mid-run. The tests should follow the same rules.

Today the test's EventLog reads the engine's public Reindexing field to tell whether a run is in progress. It does this in PassedPage and CurrentPage, and the round-trip test asserts that the field is false once NewReindexFile returns. Since OpenBook is moving to private state with SetText, OpenText and CloseBook all refusing to act while Paginating(), the engine needs a read-only query for "a run is in progress" that both OpenBook and the tests can use. A bare field that anyone can flip would defeat the point.

In this test I only swap each read of Reindexing for Paginating(). The event strings keep their " running" suffix and the same ordering, so the expected logs stay the same. What the test should pin down is that Paginating() is true inside the progress callbacks and false once the call returns. I still need to check that no other code writes Reindexing directly, and that the window's Reindexing() query gets the new name as well.